While an import pass runs, nobody watching can tell how far it has got. The reporter only hears about problems and successes, so a long pass over many pending website applications looks the same as one that has stalled. Operators want to see which application the pass is on out of how many were waiting when it started, and what it is doing right now: reading, matching the applicant, writing the member, saving, finishing. Both the main window and the headless runner should be able to show this, each in its own way.

Today ImportPass::run recovers any interrupted run, then pages through the pending rows with openPage and hands each one to processRow. That goes on to importApplication, then MatchApplicant and ImportMember, and commit saves the batch. The only signal leaving the pass is ShowException or ShowSuccess when an application ends, so during the slow parts (matching, writing, committing) the front end is silent. I plan to give the importer a progress value holding current, total and step text, plus a ShowStep helper that sets the step and forwards the value to the reporter. The reporter gets a virtual showProgress with an empty default, so existing reporters and the tests' reporter keep working unchanged. The headless runner's printing reporter moves into its own header and probably picks up progress output there.

The total should be known up front, so right after recoverInterruptedRun I count the rows still marked field_107='N' in table_w through the online connection, read-only. A single-application run always counts as 1. An empty recordset gives 0. I am counting instead of gathering all the row ids first because openPage pages the work deliberately, and loading everything would undo that. A count can drift from what the pages actually return, though. Rows can arrive while the pass runs. So in processRow I increment current and raise total to at least current, which keeps the display from ever reading something like "12 of 10". If rows disappear, total stays a bit high. That is acceptable.

I place the step calls where the time goes: "reading the application" at the start of each row, "matching the applicant" and "writing the member" around MatchApplicant and ImportMember, "saving" at the top of commit, and "finishing the pass" after the last commit and before finish or finishWithoutApplications. A refused incomplete application never reports the matching or writing steps, which is correct. The progress is reset at the start of every run, so a second cycle starts again from zero.

A test should pin these down. With N pending rows the reporter sees total N and current counting from 1 to N. The steps arrive in order for a complete application. A single-application run reports a total of 1. If more rows turn up than were counted, total follows current upward.